Scripts cannot reach the root binding class. Today `Quazel.Base` reads as undefined. That breaks `instanceof Quazel.Base` checks against any bound object, and it means a bare `Base` cannot be constructed. Scripts should be able to use `Quazel.Base` like any other binding class.

Right now `QZBindingBase::classInfo` is declared with a null factory. The class loader probably treats a class with no factory as absent, so `Quazel.Base` falls into the same case as unknown names. The loader test even pins that down by listing "typeof Quazel.Base" among the undefined cases. My fix is to give the root class a real factory, `QZMakeBinding<QZBindingBase>`. Special-casing "Base" inside the loader would be the other option, but the factory keeps the root on the same path as every subclass. It also gives a constructible instance that has no own properties.

Once a bare Base can be created and then collected from script, the finalizer path needs to be robust. In `finalizeScriptObject` I move the binding out of the reference, clear the private slot, and delete the reference before calling back into the binding. The unlinking goes into `detachFromScriptObject`. For tests, I drop Base from the undefined list. I then check that `new Quazel.TestThing() instanceof Quazel.Base` is true and that `Object.keys(new Quazel.Base()).length` is 0.